Long files (more than a few blocks) should be converted by reading and converting on the calling thread while a single helper thread writes the finished blocks. The separate reading thread and the enlarged blocks should go. The test descriptions still talk about files "read and written on helper threads" and need to match, so that the tests document what they actually check.

Today, a file whose size divided by BlocksWrittenHere exceeds the block size gets HelperThreads from helpersFor: a ReadingThread and a WritingThread. Blocks are made LongFileBlockFactor times larger, unless two output buffers would exceed MostOutputRoom. A std::system_error on start returns nullptr, and this thread does everything. I am replacing that with one writing thread that owns two buffers. This thread fills one buffer while the other is written, and hand() throws the previous block's write failure. Overlapping only the write keeps the sharing down to the output and a buffer swap. I don't need a second thread or a block-size heuristic for it. Whether reading on a helper was worth its cost probably still needs a look in the benchmarks.

The tests' comments must follow. In failureOnAHelperThreadIsThrown, a read now fails here and a write fails there, and both must still fail the conversion. The refused-threads test should still pin identical bytes and the immediate close of the background descriptor. The stop-request test should still abandon a many-block file at once. I expect the test bodies to stay as they are, but I will check that each one still reaches both failure paths.